The SQL form's drop-down list of remembered statements gets slow once it holds many entries. Each time a statement is added, and for every line during a refresh from the remembered-list memo, the form walks the whole list comparing text, and it walks again to find the sorted position. A long list therefore makes refreshing and adding noticeably sluggish. These operations should scale well with list size. What the user sees must not change: the same sort order, exact matching on case and blanks, and the same point where a refresh stops adding lines.

Today `AjoutComboBoxSQL` loops over every item of `ComboBoxSQL` looking for an exact match before calling `insertSorted`. `insertSorted` then scans from the top until `sortsBefore` says the new text goes before an item. `refreshList` does the same membership walk for every memo line and returns from the whole pass at the first line already in the list. A line added earlier in the same pass counts as well, because it is already in the combo by then. So one refresh costs roughly lines times items comparisons, and each insert adds another linear scan.

My fix is a `QSet<QString>` member, `m_listed`, that mirrors the combo's items. Membership then becomes a hash lookup, and the position comes from a binary search over the already-sorted items. The search finds the first item that the text sorts before. On a list kept in `sortsBefore` order, that is the same index the linear scan finds. I add to `m_listed` only after the count check in `insertSorted` passes, so a failed insert that throws leaves the set unchanged. An alternative is to keep a `QStringList` beside the combo, but that still leaves lookups linear, so a set is the better choice. The risk is drift: any other code that adds, removes or clears `ComboBoxSQL` items must update `m_listed` too. That still needs a check across the project.

I move the rules into a small widget-free namespace so they can be tested on their own: `sortsBefore`, `memoLines` (split at CR LF, drop a final empty piece) and `linesToAdd`. `linesToAdd` reproduces the early stop exactly. It returns lines in order up to, and not including, the first one that is already listed or repeated earlier in the pass. That repeat check needs its own seen-set, since `m_listed` is not updated until the lines are inserted. An empty memo splits to a single empty string, which gets dropped, so nothing is added.

Tests should pin down several things. `sortsBefore` ignores case first and then uses it to break ties. `memoLines` handles a trailing CR LF, an empty string, and text without a final break. `linesToAdd` stops both at a listed line and at an in-pass duplicate. Comparison is exact, so "a" and "A" and strings differing in blanks count as different. `insertPosition` should agree with the old linear scan for sorted inputs, including positions 0 and count.